The header benchmark reports finding the end of a large answer head, parsing it, freeing it and the memory held. It leaves out the first lookup on the parsed header, which now puts the fields in order. That cost should be reported too, so the numbers do not hide where the time goes.

The header now keeps its fields more cheaply. Lookups return a `Header::ValuesRef` and values come back as string views. The first read of a header puts its fields in order, so part of the work moves out of parsing and into that first read. The benchmark times parsing and then goes straight to measuring held memory and freeing. The "parse" figure therefore looks better than what a caller really pays. I'll time a single `head->header.has("Content-Length")` right after the parse and report it as "first read".

I'll do the read before taking `answerHeld`, so any memory the ordering allocates is counted as held. I'll print the boolean result as a " (has a length)" suffix. That keeps the call from being dropped as dead code and shows whether the lookup hit. The head is already checked before this point. I'll also break the longer printf format string so it stays readable. The output line gains a new field, so anything that scrapes it probably needs a look.